On the Linux console there is no way to type Ctrl with the arrows, Home, End, PgUp or PgDn, because the console sends no Ctrl form of those keys. The program needs those Ctrl keys. Desktop terminals have a related problem: they keep F1 for their help and F11 for full screen, so users there cannot reach those keys.

The wanted behaviour: Alt with one of those keys, or Esc typed just before one, acts as Ctrl with that key, and Shift+F1 and Shift+F11 act as F1 and F11. The README's key table lists these alternatives, and the tests cover them, including keys sent through tmux.

Today the decoder in `modified` turns a key into its Ctrl variant only when the CSI modifier parameter carries Ctrl. An xterm Alt+Up, "ESC [1;3A", therefore decodes as plain Up, and the test table says so. The rxvt form "ESC ESC [A" goes through `with_alt`. That function gives function keys their Alt form and letters their Alt form, and returns everything else unchanged, so Alt+Up again becomes plain Up. Shift+F1 comes through as `Key::shift_function(1)`, which is a key the program does not use for anything.

The need comes from the Linux console. It has no Ctrl form for the arrows, Home, End, PgUp or PgDn, so users there cannot reach keys the program depends on. Alt is the modifier the console can still send. Typing Esc and then the key produces the same bytes as the rxvt Alt form, so that works as well. For F1 and F11 the reason is different: desktop terminals take those keys for themselves, so Shift is the way to get through.

The simplest fix reuses `ctrl_variant`. In `modified` I treat `m.alt` the same as `m.ctrl`. In `with_alt` I check `ctrl_variant(k.code)` after the function-key case and before the letter case. For a function key that order matters: Alt+F2 must stay `alt_function`. Keys that have no Ctrl variant still fall through to the old behaviour, so Esc Esc and Esc then Alt+r decode as before.

I could special-case the Shift+F1 and Shift+F11 remap inside `modified`. But shifted function keys also arrive in other forms, such as "ESC [23;2~", and through other paths. So I remap once, on the finished key in `decode`, with a small `alternative` step. It touches only `kShiftF` with `ch` of 1 or 11, which means Shift+F12 and Shift+F3 stay shifted. "ESC [25~" is still ambiguous and still yields nothing; I don't change that.

Some edge cases are worth checking. Ctrl+Shift+Up is already Ctrl+Up and must stay that way. Alt with a function key keeps its function-key branch, which comes first in `modified`. The header comment that describes the sequences needs a note about these alternatives, and the README's key table should list them too. It is probably also worth looking at whether any screen relies on Alt+arrow meaning plain arrow. That is unlikely, since it used to decode identically to the plain arrow.

The tests should pin down several things. Alt+Up, Alt+PgDn and Alt+Home in xterm form decode to kCtrlUp, kCtrlPgDn and kCtrlHome. "ESC ESC [A", "ESC ESC [D" and "ESC ESC [5~" decode to kCtrlUp, kCtrlLeft and kCtrlPgUp, and the old "Alt+Up rxvt is Up" case gets renamed. Shift+F1 via "ESC [1;2P" and Shift+F11 via "ESC [23;2~" decode to F1 and F11, and "ESC [24;2~" stays Shift+F12. In the tmux send-keys test, S-F1, S-F11, M-Left and M-NPage should come out as F1, F11, kCtrlLeft and kCtrlPgDn.